The 2008 worker-uncertainty path and the property-uncertainty passes each repeat the same steps for the calorific spreads and for the molar-mass/density spread, including the methane-by-difference reference. The two copies can drift apart. The steps should live in one shared place, and both paths should produce exactly the same numbers they produce today.

Today WorkerUncertainty2008 computes the gross and net calorific uncertainties with CalorificUncertainty (GrossCalorificOf at values[HsMolar], NetCalorificOf at values[HiMolar]) and hands them to SetCalorificSpread. For density it picks a reference: input.MethaneRow->MolarMass when MethaneByDifference(), otherwise 0.0. It then runs PropagatedSpread with MolarMassOf and calls SetDensitySpread with the molar density from the conditions. CalorificPass and MolarMassPass in the property-uncertainty code repeat the same sequence. I'm moving both sequences behind shared helpers in the appendix N 2008 header, and each caller will include that header and call them. That is better than keeping two copies in sync by hand, because the methane reference choice is easy to get wrong in one place only.

The one real difference is the MolarMass row. MolarMassPass stores the propagated molar-mass spread in result.Uncertainty[MolarMass]. The worker path never writes that row, so it keeps " -" in these libraries. So the molar-mass helper returns the spread and leaves the assignment to the caller, and I'll add a comment in the worker saying so. The early returns stay as they are: Withheld after the calorific pass, and a missing uMean. Tests should confirm the calorific and density values are unchanged on both paths, with and without methane by difference. They should also confirm the worker still leaves the MolarMass row unset.